A network callback gets a fresh token when it is set back into a slot after being replaced. Events queued for it under its earlier token then never reach it. A callback should keep one token for as long as the function lives, whichever slot it occupies and however often it is reassigned.

Today `KWnet::setSlot` gives an object a token by looking only at the other slots. If the same object currently sits in another slot, it reuses that slot's token. Otherwise it calls `_client->newToken()`. That identity lasts only while the object occupies some slot. If callback A is replaced by B and later assigned again, A gets a new token, and events made for its old token probably no longer find it when the pump matches tokens. I want a lasting association from function to token that does not keep the function alive and survives a moving GC. A raw pointer map fails on the second count, so I'll use a script WeakMap held in a rooted `JS::Heap` member and looked up from a new `tokenFor`. The token is stored as a number. Tokens count up from 1 and stay far below 2^53, so a double holds them exactly.

For edge cases: the map is created lazily. If creation, wrapping into the map's realm, or a lookup fails, I clear the exception and fall back to a new token, so `setSlot` never leaves an exception pending. Without a context, `setSlot` returns early. The map's root has to be dropped when the context closes, and `onContextClosing` still needs a look for that. A test should set A, replace it with B, set A back, and check that A gets the same token as before. It should also check that one function placed in two slots shares a token.